The main window is still a bare placeholder. It always opens at 1024 by 768 with the title "Kelvora" and a plain status bar. It has no menu, no accelerators, no toolbar and no area for chart windows. It does not remember where the user left it, and it closes without asking, even with unsaved work or a worker thread still running. The program needs a real main window that hosts the chart, wheel, directions and script-result windows. It should also restore and save its layout and toolbar/status-bar arrangement through the options, and refuse to close while closing would lose work.

Today MDIFPCadre takes no arguments and passes a fixed title and a fixed 1024×768 size to wxFrame. Its only setup is CreateStatusBar(). The application object keeps the live options record itself and hands out its address through GetOptionsHolder, so the frame has no access to the options, the chart store or the window-message port. That is why it cannot restore a rectangle or build the menu. It also cannot serve the requests that other code makes for MDI children.

I want the frame to take the title, the ApplicationObjects bundle and the WxWindowMessagePort in its constructor. That way it reaches options, store and ports through one reference instead of through the app class. The frame also implements platform::WindowHost, so the port's requests land on the frame directly: listing children, finding the active one, and opening results, wheel, directions and script-output windows. I considered keeping a separate host object, but the frame already owns the client notebook and the dialog slots those requests need. A second object would only forward calls to the frame. The app header changes with this. It drops GetOptionsHolder and the owned options, and instead owns the window-message port, the ApplicationObjects and a pointer to the frame, so that release order at exit stays under its control.

For placement I am pulling the rectangle arithmetic into a free function, InitialFrameRect, that takes the stored InterfaceSettings and a work area. The stored rectangle is left, top, right, bottom. It counts as stored when any of the four values is non-negative and the width and height it gives are both positive. Otherwise the window falls back to three quarters of the work area, centred in it. So all four negative means the default, and a rectangle with zero or negative extent also gets the default instead of a degenerate window. When the options cannot be loaded, the frame uses a default InterfaceSettings, and the work area comes from wxDisplay(0u). The constructor computes the rectangle twice, once for position and once for size. That is cheap and keeps the base-class initialiser simple.

The toolbar lives in the harbor next to the client as the centre pane. Its visibility and edge, together with the presence and position of the status bar, are read from the options by DockToolbar and BuildStatusBar. StoreToolbarState and StoreLayout write them back. When the toolbar is dropped on a new edge, the frame posts WM_TOOLBAR_MOVED to itself so the move is handled outside the drag. The merged child popup follows the active notebook page. Deleting the last page fires no notebook event, so I also check on idle. The frame registers itself with the port and becomes the host. It also gives the chart store the client as owner. The destructor undoes two of them, clearing the store's client and resetting the host, and it also uninitialises the harbor.

Closing goes through CanClose. It returns false after its box when a worker thread runs, and also when a child has unsaved work and the user does not confirm quitting without saving. When closing goes ahead, the frame stores its layout and writes options.kvr. SetupWindow runs after the window is shown. It compares the home place's time zone with the system's and shows a box if the time regime changed. The call sites in the app that construct the frame and then call SetupWindow still need a look.

A test should pin down InitialFrameRect on its own, since it needs no window. All four values negative gives a rectangle three quarters the size of the work area and centred in it. A valid stored rectangle comes back unchanged as position and size. A stored rectangle with zero width or height falls back to the default. A work area with a non-zero origin checks that the centring respects its offset.